When the clock sits in a bottom corner of a monitor, the world clocks have no room below the date (or below the clock when the date is off). They get pushed back onto the screen and end up lying over the date. In that case they should stand above the clock and date instead. When there is room below, or no room above either, they should stay below as they do now.

Today `ZonesPosition` puts the world clocks' top `offsetY` below the bottom of the followed face. It takes no account of the area. `PlaceZones` then calls `KeepOnSomeMonitor`, which in a bottom corner shifts the window up just enough to fit, so it overlaps the date. I'll pass in the group's area and a faces rectangle. `PlaceZones` builds that rectangle as the followed rect united with the clock's window rect when the clock is shown. When the window's bottom (`below + cy`) would pass `area.bottom`, and `faces.top - offsetY - cy` is still at or under `area.top`, the window takes that upper position. Otherwise it keeps the below position and the monitor clamp handles the rest. I use the union with the clock because flipping above only the date would land the window on the clock. The x position stays as it is.

The tests should pin the exact boundaries. A bottom that fits exactly stays below, one pixel short flips. An area whose top leaves no room above keeps the below position. A negative offset still works. The display test also needs updating, since its clock sits in a bottom corner and now expects the above position.